The status line reads badly when the serial line drops. It names the device twice, first at the start and again in "waiting for …". Once a message is shown, it also loses the line settings. The line should always read "where we are | what to do". That means device and settings when connected, a single "disconnected, waiting for <device>" when not, and then either the message or the prefix-key hint.

Today ComposeStatus starts with options.device whenever no menu prompt is pending. When session.line is negative it adds a " | disconnected, waiting for <device>" part, so the device path appears twice. That probably pushes the message or the "prefix: menu" hint off the right edge on a narrow terminal. The message branch also prints only the device and not options.settingsText, so the layout changes depending on whether a message is set. A pending menu prompt still replaces everything. I could patch each of the three snprintf branches on its own, but the same device/state logic would stay spread across them. Instead I return early for the prompt, so the prefix is not formatted for nothing. Then I build one "state" field: either "disconnected, waiting for <device>" or "<device> <settings>". One format call follows it, and its tail is the message if there is one, otherwise the prefix plus ": menu".

The state buffer stays PathCapacity + 64, and snprintf truncates if device plus settings run longer. A test should check four cases: connected and disconnected, each with and without a message. It should also check that a non-empty MenuPrompt still produces just " <prompt>". Finally it should confirm the device name appears exactly once when disconnected.